Drawing a working tree from a parsed reply copies every element name and text into the tree's own buffer, even though most texts need no change. We want the tree to read these in place. It must still stay valid after the parser is cleared or parses the next reply, and the parser's next document must stay independent of earlier trees.

Today TWorkingTree::AddNode appends each name and the first text run into m_chars and records offsets. That is why the tree survives parser reuse. The cost is a copy of every string in the reply. I want the tree to point straight into the pugi document. Then the document must live as long as the tree. So the parser's unique_ptr document becomes shared, and the tree holds a reference to it. I do not go with a plain non-owning pointer, because then Clear or Parse would invalidate the tree. Instead, the parser swaps in a fresh document whenever use_count shows a tree still holds the current one. Texts containing '&' still get decoded, and so do runs between child elements, which are rare. These go into a deque so that views into earlier entries stay stable.

Parse presumably needs to use the same copy-on-write path as Clear, which I must check. My test draws a tree and then parses twice with Clear in between. It pins down that the tree's name, its decoded entity text and its child text all survive. It also checks that a second tree sees the new document while the first tree is unaffected.